The settings records still handle "categoriesSequence.txt", the saved order of note-type keys, with a read and a write routine, a file-name constant and a test. That order is no longer kept in the settings folder, so this support is dead weight. It should be dropped so the settings records cover only the files still in use.

Today `readCategoriesSequence` reads the file plainly and parses it as a property list. It returns nothing when the file is missing, empty, unparseable or not an array. Otherwise it gathers the string entries in order and skips the rest. `writeCategoriesSequence` builds an XML property-list array and writes it atomically, logging "Cannot save the note-type order" on failure. It does not create the folder. I am removing both routines, their declarations and doc comment in the header, and `kCategoriesSequenceFileName`. Stubbing them out instead would leave a misleading interface. The other records, such as the error-notice count, rate-request data and tutorial status, stay untouched.

I need to search the project for any remaining caller or use of the constant, since the build breaks otherwise. That includes any migration or cleanup code. The test `NoteTypeOrderIsAPropertyListArray` goes too, along with the stray tutorial-rules divider comment next to it. No new test is needed. The remaining tests just have to keep passing.